Printing does nothing useful today. The File menu's Detail Report and Summary Report items and the toolbar's print button are not wired to anything, and Print Setup only opens a dialog whose answer is thrown away. I want each menu item to print its own report, the toolbar button to print, and a Print Preview entry in the File menu. Each item should be enabled only when its report exists. While a job runs, the windows should keep repainting but not accept user input.

Right now MainWindow::printSetup forwards to platform::prompter().printSetup(), which returns a bool that nobody uses, so no printer choice is kept. The print menu items and the toolbar button have no connections. setPrintEnabled takes one flag for the whole menu even though the Detail and Summary reports become available on their own. The prompter interface is moving to a printSetup that takes and returns a PrinterChoice, plus a printDialog. So I'll send Print Setup, printing a report and printing from the toolbar through helpers in a separate report_printing unit that take m_app, and keep MainWindow to wiring. setPrintEnabled will read detailReport and summaryReport itself and also enable the new preview action.

A long print job runs on the GUI thread. Rather than leave the windows frozen, I pass a callback that calls processEvents with ExcludeUserInputEvents between pages. I hold m_workInProgress true for the whole call with a QScopedValueRollback, so any return path, early exit or exception restores it. Print Preview should use the active MDI child's report when that child is a ReportViewerWindow. Otherwise it falls back to Detail if that is available, then Summary. The button stays enabled only when at least one report exists. The two fake prompters and the ScriptedPrompter in the tests need the new printSetup signature. Tests should check: which report each item prints, the enablement per report, the preview fallback order, and that m_workInProgress is false again after printing.